A name with an empty label is passed through unchanged, for the caller to judge. That is right for an ASCII name such as ".com". But a name that also has letters outside ASCII, such as ".deÿ", comes back unconverted, so non-ASCII text can reach the network. Any name we hand on for the wire must be ASCII: refuse such a name, and keep passing ASCII empty-label names through as before. The fuzz target also never exercises the network-facing parsers, such as name conversion, the RDAP bootstrap file and RDAP replies. It should, with properties that catch this kind of slip.

In AsciiDomainName the loop over labels returns `name` as soon as it meets an empty label. That happens before LettersDigitsHyphens or libidn2 see the rest, and before the ASCII test, which today runs only at the very end. So ".deÿ" comes back as ".deÿ". The fix is to compute isAscii once at the top with std::all_of and use it in both places. The empty-label branch returns the name only when it is ASCII and nullopt otherwise, and the final return keeps choosing between `name` and the libidn2 result as it does now. I considered refusing every empty-label name outright. But the header promises that ".com" is left for the caller, and the existing test row pins ".com" → ".com", so I keep that and only narrow it. The header comment needs the new rule spelled out, and that file needs <algorithm>.

In the fuzzer I add a routine that runs on every input. If AsciiDomainName yields a value, every character must be below 0x80, and the value must hold no CR or LF. The first check would have caught this bug. Whether the second always holds on the empty-label path still needs a look, since that path skips the later labels. If RdapBootstrap::Parse accepts the bytes, ServiceFor must give either nothing or a URL ending in '/'. For JudgeRdapResponse I build a response whose status comes from the first byte (0 for empty input, otherwise 100 plus twice the byte), so 404 is reachable. The body is the raw bytes, Retry-After is the first 40 bytes, and the final host matches the queried host. The property is that NotRegistered only ever comes from a 404. RdapFacts just runs for crashes. The header comment of the fuzzer gains the ASCII property.

The unit test gets a row ".deÿ" expecting no result, next to the existing ".com" row.